On the imagiciel page, the "previous step" and "next step" buttons do nothing: they are created but not connected to anything, so a step-by-step construction cannot be walked through. Clicking them should move back or forward one step in the construction currently shown.

In construirePageImagiciel, boutonLie creates c.BoutonReculer and c.BoutonAvancer at positions 716 and 748 in the box. It then hides both. The comment says they have no effect as long as the imagiciels do not exist, and indeed nothing ever wires their clicks. Now that the imagiciel content exists, the buttons need handlers. The other buttons on this page are presumably connected by passing what boutonLie returns to relier, so I use that same pattern. I do not add a separate dispatch path. The handlers are etapePrecedente and etapeSuivante, which probably live in the imagiciels module, so I include its header here.

The buttons stay hidden by default. The comment should say that whichever constructor builds a step-by-step figure is the one that places and shows them. I still need to check that calling either handler when there is no previous or next step does no harm. A test should click each button while a multi-step construction is shown and check that the step index goes down or up by one, and that it stays within the range of steps at both ends.